Method specs across the gateway steps are written as long positional lists. They contain an unexplained `false` and repeat `__FILE__`/`__LINE__` by hand, so it is easy to misread or misorder a field. The frame member every implementation reads is called `names`, but it holds the module state. Declarations should be self-describing, and the state member should be named for what it holds.

Today `get_no_cvv_required_` takes `const State& s = frame.names` and builds the `not_required` where clause from a quoted `crm_id`. Its spec is a seven-element aggregate: name, parameter names, `{Default::False}`, a bare `false`, the implementation, `__FILE__` and `__LINE__`. Nothing at the call site says what the `false` controls, and every spec in the project repeats the same boilerplate. I will read the state through `frame.state` and rewrite the spec with designated initializers for `.name`, `.parameters`, `.defaults` and `.implementation`. The flag and the source location are left to member defaults.

This depends on `MethodSpec` declaring those members in that order, with a false default for the flag. I still need to check how the location default is captured: a plain `__LINE__` in the header would record the header, not this spec. Specs with no defaults simply omit `.defaults`. The same edit has to go into every spec file. A test should confirm the method still registers under the same name, the same three parameters and a False default for `columns`, and that it produces the same where clause.